Copying a large result that has a line break every few characters is slow when line breaks are converted for the clipboard. On the path that turns CR LF into the platform's line break, time grows with the number of breaks. That path should be a single fast pass and give the same text as now.

On that path, appendCopiedLineBreaks looks for each "\r\n" with find, appends the substring before it, and then appends lineBreak. A Start's result can have a break every few characters, so there are many tiny substr calls and appends. Each one makes no temporary string, since substr of a string_view is only a view, but each append may grow the output. I want one pass over the input instead. I grow out once to hold all of utf8, copy each byte through a write pointer, and move the pointer on unless the byte is a CR followed by LF. Then I shrink out to where the pointer stopped. The CR gets overwritten by the LF that follows it.

This only works because the break on this path is a bare LF. I need to check that lineBreak here is really "\n", probably, before I drop the CR entirely. Edge cases: a lone CR, a CR as the last byte, and "\r\r\n" should keep every CR except the one just before an LF. Text already in out must stay untouched, because writing starts at its old size. Tests should cover these inputs and a large input with many breaks.